Copying a file through our own code, reading the source and writing a new destination, needs a way to open a destination that may not exist yet and start it empty. Opening for writing today works only on files that already exist, so a fresh copy target cannot be created.

On Win32, openBinary always passes OPEN_EXISTING to CreateFileA. Read and ReadWrite therefore fail when the path is missing, which is right for them but leaves no way to make a new destination. OpenMode is gaining a Create value, meaning a new empty file open for reading and writing that replaces any file of the same name. Win32 has to honour it. The access mask already gives GENERIC_READ | GENERIC_WRITE for anything other than Read, so only the creation disposition needs to change. I pick CREATE_ALWAYS for Create and keep OPEN_EXISTING otherwise. CREATE_ALWAYS truncates an existing file and makes a missing one, which matches the O_CREAT | O_TRUNC the POSIX side uses.

Errors still go through throwLastError. A missing parent folder should come out as a path error, as in the fake. A test should pin three things: Create on an existing file leaves it empty, Create on a missing file makes it, and Read and ReadWrite still fail on a missing path.